The follower, liker and blocked-account lists go stale when the person blocks or unblocks someone on another screen. The service ends follows when a block is made, and the blocked list itself changes, but an open list keeps showing the old people until it is left and opened again. These lists should refresh themselves after a block or unblock made elsewhere. A block or unblock tapped on a row of the blocked list should leave that row where it is, so it can show what a tap now does.

Today `load()` sets the title, hides the right button where it applies, and sends one request per kind: followers of a user or designer, a post's likers, or the blocked list. The reply goes straight to `showUsers`. Only the blocked list passes `evenEmpty` as true. Nothing listens for block changes, so the list is fixed once loaded. Other screens that show comments are being made to reload on `didUpdateBlockedUsers`, and I want the people lists to behave the same way. I'll move the service calls out into a `requestUsers(again)` that `load()` calls once. A `reloadUsers()` will call it again when the notification arrives, with the observer added for every kind except the leaderboard. When asked again, a successful reply must replace the list even if it is empty, because the last follower may have just been blocked away. A failed reply leaves the list as it is, which is why `evenEmpty` becomes `success` in that case. Requests can overlap, so each one takes a number from `usersRequest_`, and any reply that is not the latest is dropped.

The blocked list has a subtlety. A block or unblock from its own row probably also posts the notification, and a reload would then remove the row the person just tapped. So I count the row's own pending changes in `ownBlockChanges_` and skip the reload while that count is above zero. The count has to go back down when the service answers, and that code in the cell handler still needs checking. Tests should pin four things: a reload after an outside block empties a follower list, a failure keeps the rows, a stale reply is ignored, and an own-row unblock keeps its row.